PkgSpec and Concept (like Version) currently go to and from JSON by building an in-memory nlohmann::json value and converting it. When a spec string fails to parse, the error carries only a message and no position in the document, so a bad entry in a large file is hard to find. We want these types to write their JSON text straight into an output string and to read from the project's own JSON reader. Bad spec text should be reported at its line and column in the document, and the nlohmann dependency should be dropped from this header.

Today PkgSpec::serialize and Concept::serialize return an nlohmann::json holding fmt(). deserialize takes a const nlohmann::json&, pulls the string out through common::json_string, and maps a PkgSpecError into a common::JsonValueError that carries only the message. There are also free to_json overloads so that `json j = spec;` works. The header includes nlohmann/json_fwd.hpp and json_value.h only for this. Version follows the same pattern and is moving at the same time, so I want PkgSpec and Concept to match its new shape.

The new shape is serialize(std::string& out), which appends a quoted JSON string through common::append_json_string, and deserialize(common::JsonReader&), which reads the next value with read_string. A non-string already comes back from the reader as a type fault. A parse failure of the spec text is the one fault the reader cannot position alone, so spec_de_error now takes the reader and asks it for an error positioned after the value it just read (error_after_last). The message stays the PkgSpecError's display text, rendered in the current locale. Concept::from_str never fails, so Concept only fails on a non-string or on broken JSON. The to_json overloads go away because there is no nlohmann value left to convert into. Any other callers of them, or of the old signatures, still need a look.

The tests should cover several things. Serialization appends rather than replaces, so serializing three values into one string yields three quoted strings back to back. A quote inside a name must come out escaped. Reading " \"foo bar\"" must fail with "invalid package name at line 1 column 10", which pins the position to just after the string including the leading space. The type-error messages for 5, null and 1.5 must not change. Under the zh-CN locale, the message must come out translated. A Concept with odd characters such as "a b=(@" must still read.